In interacting-component splitting runs, every retry redraws the pending transition of every component and common cause, even rows with a tiny exponential rate that almost never fire within the horizon. With many slow components, each retry spends most of its random draws and queue work on events that will not happen. Retries should stay statistically exact, with each row still firing at its correct time and cell, while making rare exponential rows cost close to nothing per retry. Existing callers of retry must behave as they do today.

Today retry(seed, rows) reseeds the core and walks every component whose row is redrawable, then every common cause. Each one gets a fresh delay from RedrawableRows::redraw, and queue.update moves it in the event queue. For a row whose cells are all exponential, memorylessness means the time to the first firing among many such rows is a single exponential with their summed rate. So I can skip them individually. I'll let retry take a threshold and an output list. A row with a positive total exponential rate below the threshold gets parked under a key past any reachable due time, which is (1<<33) minus the queue offset minus one, and it is recorded with its item, the unit it is not due before, and its rate. Since every key now gets set, I'll use place and then call build once, rather than updating each entry. The old two-argument signature forwards with a null list, so its behaviour is unchanged.

The caller, in the splitting code, groups parked rows by their "from" unit. It draws one exponential per group and picks the firing row in proportion to rate. For the rows in that group, drawDeferred sets the chosen row's cell at from + x (again by rate fraction) and every other row at from + x plus a fresh exponential delay. Any cell that is neither exponential nor never, or a rate that is zero or infinite, must disqualify the row, which is what exponentialRate checks. I need pendingRow to rebuild the row for a component or a cause. parked() lets the caller notice when an event has redrawn a row out of parking.

Tests should check three things. First, the two-argument retry gives the same results as before. Second, parked rows never fire on their own. Third, the distribution of first firing times and choices matches what non-deferred retries give.